Each benchmark program keeps its own "start the offscreen platform once" guard, and only one of them prints which renderer is in use. The platform should start once per program through the shared helper, and every program should report its renderer. This benchmark should still load its combat pictures, sounds and font only once.

Right now StartPlatform here holds a static started flag. It stores the result of bench_support::StartOffscreenPlatform in that flag, then loads combat sounds, images and PopupFont, and sets the camera target and area size. Another benchmark program has a copy of the same guard that also prints the renderer name. I am moving the once-only check and the renderer print into StartOffscreenPlatform, so every program gets both from one place. Once that is done, the local flag here no longer records whether the platform started. It records whether this program's combat assets are loaded. So I am renaming it to loaded and setting it only at the end, after the assets, font, camera and area setup are all done.

If the platform fails to start, loaded stays false and StartPlatform returns false. A later call tries again. On success, a second call returns early and nothing is reloaded. The cstdio and sdl_backend headers are probably unused in this file now, so I am dropping them. The checks I want are these: calling StartPlatform twice loads the combat images only once, and the renderer line appears once per program.